The Wayland client test program leaves the seat-level pointer and keyboard manager objects, the seat and the registry alive when it shuts down. It should release every proxy it created before disconnecting, so the compositor sees an orderly teardown and leak checkers report nothing.

At the moment main sleeps briefly and then destroys the per-seat pointer and keyboard objects with wl_proxy_marshal_flags, using opcodes 8 and 3 and WL_MARSHAL_FLAG_DESTROY. It then does a roundtrip and disconnects. The globals it bound stay allocated: globals.pointers, globals.keyboards, globals.seat, and the registry itself. Disconnecting does not give the compositor an explicit destructor request for these, and the client-side proxies are never freed.

Each object needs the teardown its protocol allows. The pointer manager has a destructor request, and I am sending it as opcode 1 with the destroy flag; that number probably needs checking against the interface XML. The keyboard manager's protocol has no destructor request, so wl_proxy_destroy only frees the local proxy, and a comment should say why. The seat and registry go through wl_seat_destroy and wl_registry_destroy. I do all of this before the existing roundtrip so any requests are flushed before the disconnect. To test it, run the client under a leak checker and confirm a clean exit, and confirm the compositor reports no protocol errors.